When the homepage run builds the tip forms, it should decide which matches count as already kicked off by the run's own time. That is the configured point in time if one is set, otherwise the clock. Today the run keeps its time to itself, so the form would fall back to the wall clock. That disagrees with the rest of the pages the same run produces, and it makes the output impossible to reproduce for a fixed date. With "Tipps nach Anpfiff nicht annehmen" set, the matches shown as closed should follow the run's time.

Homepagelauf already settles on one time for the whole run. It sets zeit_ to a.Zeitpunkt when that is nonzero, and to std::time(nullptr) otherwise. It also hands the shared HtmlLauf some per-run values, such as lauf_.Spieltag from the clamped matchday N_. HtmlLauf is gaining a Jetzt field (seconds since 1970 UTC, where 0 means the clock's time). The tip form uses it to choose which matches to render as closed when tips after kick-off are locked. If nothing sets Jetzt, the form calls std::time itself, and a run with a fixed Zeitpunkt would then mark matches closed by today's date.

So I set lauf_.Jetzt = zeit_ right after zeit_ is computed, beside the Spieltag assignment. I could instead have the form look at the clock or take a time parameter of its own. But HtmlLauf is already the object passed to every page writer, and putting the value there gives one source of truth. It also keeps the form's signature unchanged. Because zeit_ always comes out nonzero, Jetzt is always set for homepage runs. The form's fallback to the clock then only covers other callers that leave Jetzt at 0, which still needs a look to confirm. The in-page script that closes fields later uses the browser's clock. It is meant only as a live update, so it does not need the run's time.

The other edits in this file only rewrap the long concatenation in anmeldezeilen and the MobilePages table choice in tipperseite to fit the line width. The generated strings are identical.

A test should run the homepage with a fixed Zeitpunkt that falls between two kick-offs of a matchday. It should check that the form marks the earlier match closed and leaves the later one open, and that the result does not change with the wall clock. A second case, with the lock setting off, should show the form unchanged. The login rows and the tipper table should come out byte for byte as before.